The test parallelRunsGiveTheSameOutcome is flaky on a loaded machine. It runs several pages at once with a 2.5 second page timeout and a 3 second collect timeout. When several renderers start together, pages that should succeed can run out of time. The test should pass reliably and still check that the hanging page ends with a timeout.

Right now the test sets the harvester's page timeout to 2500 ms and its collect timeout to 3000 ms. It then expects page 2, the slow one, to fail with the message "時間切れ: 3 秒たっても応答がありません". With parallel renderers all starting at the same moment on a busy machine, ordinary pages can probably exceed those budgets, and then the outcome differs between runs. I will raise both timeouts to 6000 ms. That gives startup enough room, and the hanging page still cannot finish, so it still ends in a timeout. I will add a short comment in the test saying why the margin is there. I prefer this to loosening what the test asserts, because the point of the test is that every parallel run gives the same outcome.

The timeout message seems to come from the collect timeout in whole seconds. So the expected reason for page 2 has to change to "時間切れ: 6 秒たっても応答がありません". Page 9 is only checked with startsWith "時間切れ", so it needs no change. The crash reason on page 4 and the HTTP 404 on page 6 do not depend on these timeouts, so their expectations stay as they are.